The vertical profile only knows the symmetric quadratic parabola of Chinese road design, so a LandXML profile that uses a true circular vertical curve (CircCurve) cannot be carried or drawn correctly. Such a PVI should be allowed to carry a real circle of radius R, tangent to both grade lines. Its elevations and grades, start and end stations, tangent length, arc length and external distance should all follow the circle's geometry. Curves that run past the profile ends or overlap a neighbour should still be refused. Existing parabolic profiles must behave exactly as before.

Today every inner PVI gets a parabola. MakeVerticalProfile sets the tangent as R·|i2 − i1|/2. The file-local CurveStart and CurveEnd put the curve at the PVI station minus and plus that tangent. OnCurve evaluates H = H0 + i1·x + ω·x²/2L, and VerticalCurveRows reports L = 2T and E = T²/2R. All of this is right for a parabola and wrong for a circle. For a circle, T = R·tan(Δ/2) with Δ = |atan i2 − atan i1| is measured along the grade line, so in station it reaches only T·cos θ of that grade. The reach before and after the PVI therefore differs whenever the grades differ in size. The arc length is R·Δ and the external is R·(sec(Δ/2) − 1).

I plan to give Pvi a curve kind that defaults to parabola, so parsed profile files and old callers keep their behaviour. Every place that turns a tangent into a station should go through one helper that knows the kind. It returns T for a parabola and T·cos θ for a circle, with cos θ written as 1/√(1+i²). The tangent computation branches the same way. CurveStart and CurveEnd take the grade on their own side, which makes the circle asymmetric in station. I also want them public, since the LandXML side probably needs the same stations and should not work them out a second time. The grade expression moves into one shared function for a similar reason: the reader derives a radius from it, and that radius has to come back exactly.

I could fit the circle in by tweaking the parabola's constants, but that would only approximate it, and the point is to match CircCurve. So the circle gets its own evaluator. Its centre lies R from the start S, square to the incoming grade: above it for a sag (σ = 1), below it for a crest (σ = −1). The naive rise σ·(R·cos θ1 − √(R² − u²)) subtracts two numbers the size of R, which with R of 10000 and short offsets loses most of the digits. I rewrite it as x·(σx + 2R·sin θ1)/(R·cos θ1 + √(R² − u²)), and compute the root as √((R − u)(R + u)). The grade is σ·u/root. For E I use 2R·sin²(Δ/4)/cos(Δ/2) rather than R·(sec − 1), for the same cancellation reason at small turns.

The refusal checks currently compare raw tangents against station gaps. For circles that is too strict, because the station reach is shorter. The first-curve check should compare the reach before PVI 1, the last-curve check the reach after the last inner PVI, and the overlap check after(k) + before(k+1). The messages still quote T from the tangents, and I leave their wording as it is. When the two grades are equal the turn is zero and so is T. I still need to check that OnCircle is never asked for a station at a PVI with zero radius, because the root would then be taken of a negative.

Around this, the header comment and the declarations change to describe circles. The LandXML writer should emit CircCurve with length R·Δ, ParaCurve for a parabola with a radius and PVI otherwise, and the reader should pick up Profile/ProfAlign. Those live in other files, but they depend on the kind field and the shared grade function.

The test should use values worked by hand from the geometry, not from my formula. Case one is a crest of R 10000 between +5% and −5% with the PVI at K1+000, elevation 100. The centre sits under the PVI at R·√1.0025, T is exactly 500 and reaches 500/√1.0025 each way, E = R·(√1.0025 − 1) and L = 2R·atan 0.05. Case two is a sag of R 2000 from level to +10%, with the centre straight above the start and T = 0.1R/(1 + √1.01). Elevations and grades at the start, inside, at the PVI and at the end pin down both the asymmetric reach and the sign convention. The existing parabola tests should keep passing unchanged.